VMS directory-name rewriting is not available as a standalone protocol rule, so it can't be unit-tested without a live session. It should become one, turning a directory name into VMS bracket form only for VMS system types, within a length limit.

The rules file already holds small, session-free decisions such as `SystemTypeFromReply` and `IsVmsSystem`. Turning a directory name into VMS bracket notation is the same kind of decision. It probably lives inside the session's directory-change path today; I still need to find and confirm that spot. Placing it beside `IsVmsSystem` lets it reuse that check and be tested directly. The rule: for non-VMS types the name is left alone. ".." becomes "[-]", and any other name becomes "[." + name + "]". The name is only replaced when the rewritten form is strictly shorter than `limit`, so a name near the buffer limit stays as it was rather than being cut.

The headers are moving under `ftp/internal/`, so this file's includes must follow, and the caller should switch to the new rule. Tests should pin down five cases: a non-VMS type leaves the name unchanged; ".." maps to "[-]"; a plain name gains "[." and "]"; a rewritten length exactly equal to `limit` leaves the name unchanged; and both VMS types are rewritten.